When a local document points at a DTD on the server that returns 404, the validator reports two errors: the load failure, and then a generic "Validation failed: no DTD found !". The second one repeats the first and only adds noise. Only the load failure, naming the missing DTD with its position, should be reported.

Today, in the LocalDocumentUsesItsDtdFromTheServerAndNamesItWhenMissing scenario, the orphan document fails to load its DTD. The loader reports "failed to load" with the 404 status at the doctype position (line 2, column just past the doctype text). Validation then carries on with no DTD and emits a second, vaguer error at :3:7. That second error comes from the parser's own validation step, which probably runs whether or not the external subset load failed. Once we have said precisely which DTD could not be fetched, the generic message tells the user nothing new.

My plan is to remember that the DTD load already failed and skip the "no DTD found" error in that case. I don't want to drop that message everywhere, because a document with no DOCTYPE at all should still get it; I need to check that an existing test covers that case. Other load failures probably need the same treatment, not just HTTP 404. The test should expect exactly one error, the load failure, at its current position.